On a simulated TQ20/TQ21, any re-application of the firmware unit defaults wipes the CO2 and TVOC unit settings back to their defaults. This happens even when the firmware's unit-code numbering has not changed. A value that was planted or written by a command should survive unless the numbering actually switches between counting from 1 and counting from 0.

Today applyFirmwareUnitDefaults works out the base (0 when newUnitCodes() is true, otherwise 1). Then, for ATCVOCU and ATCCU, it unconditionally rewrites min, max and defaultValue, and whatever else the function does afterwards to the stored value. So a firmware change that keeps the same numbering still throws away a unit a test planted or a client wrote. The comment says any firmware change starts from the ppm default again, not only a switch of counting scheme. I can tell whether the scheme differs by comparing the setting's current range with what the new base would give. If min is already base and max is base + 1, the codes mean the same thing and I skip the entry, just as I already skip a missing one. This avoids tracking the previous firmware separately, because the range already records which scheme is in force.

The edge case is a setting whose range does not match. That covers crossing from old to new codes in either direction, and both then go back to the ppm default as before. Tests should check two things. A written ATCCU value should survive a firmware change that keeps the same scheme. Crossing the 0/1 boundary should still reset the value to the default for the new base.